After a crash, the restored ensemble is not reliably named after the file the killed run had open. Sometimes it takes the last-opened path from the settings, which another copy may have changed. Sometimes it trusts whatever bytes sit in the run's note: a relative path, control characters or other damage. A later Ctrl+S can then write the restored work over a file it never belonged to. The restored work should carry the killed run's own file name only when the note holds a proper full path. In every other case it should come back untitled, so that Save asks for a name.

Today the restore has two weak spots. In `TVolteon::Open`, when `files_->IsUndoBusy()` holds, the current path comes from `ReadSettingStr(LastEnsPath)`. That is the last file any copy opened, not the file the killed run had. Separately, `NotedEnsemble` rejects a note only when it cannot be read, is longer than `kLongestPath`, or contains a zero byte. A relative path, an empty note, a trailing slash, or escape and control bytes without a zero all pass. `SameEnsembleFile` then leans on "contains a slash" to tell real files from "Untitled.ens", which is a loose test.

My approach is to tighten what counts as a readable note and to carry the noted name through to the window. `NotedEnsemble` should accept only a non-empty string that starts with '/', does not end with '/', and has no byte below 0x20 and no 0x7F. Everything else returns empty. The bare "Untitled.ens" falls out as empty too, so an empty result simply means "no file". That lets `SameEnsembleFile` become "non-empty and equal" with no slash heuristic. I considered keeping the settings fallback and only validating the note, but the fallback is exactly what lets another copy's file win. It has to go.

To carry the name, `IEnsembleApp::OpenEnsembleFile` gains a second argument, the name to open under, empty meaning untitled. `TVolteon` stores it in a member, `restoredAs_`, before calling `Open`. `Open` uses it, or the untitled path, when undo is busy. Every override has to follow the new signature: the test fixture app, the rig app, and the restoring app in the render test. The restore offer probably needs to pass `NotedEnsemble`'s result as that argument; I still need to check the call site.

The edge cases I want covered are a full path with a space, "Untitled.ens", no note, an empty note, binary bytes with and without a zero byte, a relative path, a path far longer than any real one, and a folder sitting where the note file should be. A folder there probably makes `ReadWholeFile` fail, which should read as no file.

The test forks a child with `testkit::InChild`. The child enables undo, adds one step so a run folder with a snapshot exists, writes the folder path out and exits without cleanup. The parent then rewrites or removes `folder + "/Ensemble"` per row, queues OK on the restore box and calls `OfferRestore`. It asserts one open, named exactly after the full path in the first row and empty in all others. The fixture records that name in a new `openedAs` vector. The copies test covers the end-to-end side: after a damaged or removed note, Ctrl+S asks for a name and both files keep their bytes.